Reading a drawing file loads the whole file into memory before anything is expanded, so large drawings need memory in proportion to their size. We want drawings read piece by piece, with the same error results and messages as today when a file is missing or cannot be read.

Today readWholeFile turns a failed read into an error inline. It checks errno: ENOENT gives eFileNotFound with "%s: no such file", and anything else gives eFileAccessErr with "cannot be read" and the reason. The drawing reader is moving to a window that opens the file itself with fopen and reads it in pieces with fread. That means it can fail in two places, at the open and partway through a read. I want both failures reported exactly as readWholeFile reports them, so I am pulling that errno mapping out into one function, fileReadError, declared beside readWholeFile in this header. readWholeFile then just calls it.

Copying the messages into the window code would let the wording drift apart between the two readers, which is why I am sharing one function instead. The function takes the errno value as an argument rather than reading errno itself, because errno has to be captured right after the call that failed. A test should pin down that a missing file gives eFileNotFound and an unreadable one gives eFileAccessErr with the same text as before. The test should cover both the whole-file read and the piecewise read.